The SH2 interpreter keeps its own copy of the instruction list. Its handler list is written out by hand in instruction index order, with a static_assert to catch drift, and the set of instructions that are illegal in a delay slot is a separate hand-written switch. Adding or reordering an instruction means editing several places that must agree. I want the interpreter to take its handlers and slot-illegal rules straight from the instruction set's single definition, so that those places cannot drift apart. Dispatch and delay-slot behaviour must stay exactly as they are now.

Today `KEST_SH2_HANDLERS` spells out every handler name in index order and appends `Undefined` and `HookTrap`. `kHandlerOrder` and `handlersInIndexOrder()` then check at compile time that this list matches the `k*` indices and has exactly `kInsnCount + 2` entries. The list is a hand copy of the instruction table, and the assert exists only because the copy can fall out of step. `isSlotIllegal` is another hand copy. Its switch names the branches, jumps, calls and returns, plus `kTrapa` and `kUndefined`.

The instruction set already has an X-macro of its rows (`KEST_SH2_INSNS`) and a flow classification (`flowOf`, `Flow`). So I can define the handler list as that macro followed by `X(Undefined) X(HookTrap)`. Order then matches by construction, and `kHandlerOrder` and its check can go. I'll keep `handlerOf` as it is. I considered keeping the static_assert as a belt-and-braces check, but there is nothing left for it to compare against except the macro itself.

The instruction rows carry more than a name, so the callbacks used inside `interpret` need to accept extra arguments. I'll make `KEST_SH2_LABEL`, `KEST_SH2_SLOT` and `KEST_SH2_DEBUG` variadic and ignore everything after the name. `X(Undefined)` and `X(HookTrap)` pass only a name, and a variadic macro accepts that too. Any other user of `KEST_SH2_HANDLERS` in the project needs the same treatment, so I still need to look for them.

`isSlotIllegal` becomes "flow is not `Flow::Other`, or the index is `kTrapa` or `kUndefined`". That is only equivalent if `flowOf` gives a non-Other flow to exactly Bf, Bfs, Bra, Braf, Bsr, Bsrf, Bt, Bts, Jmp, Jsr, Rte and Rts, and to nothing else. I need to confirm that against its definition. `kTrapa` changes the PC but is probably classed as Other, which is why it stays named explicitly. `kUndefined` sits past the instruction rows, so I must check that `flowOf` is well defined for it, or at least that the `||` ordering doesn't matter when evaluated at compile time. If `flowOf` can't take `kUndefined` or `kHookTrap`, the slot table built with `KEST_SH2_SLOT` would fail to compile rather than misbehave, which is acceptable.

`sext8` and `sext12` go away here. I expect their uses now live with the shared instruction definitions, or no longer exist. I should grep the file to make sure nothing still calls them. `sext16` stays. While touching the field macros, I'll also spell out in the comment how the byte-swapped word maps to n, m, the top nibble and the immediate/displacement byte. `REG_N` and `REG_M` depend on that layout, and with the table now elsewhere a reader of the interpreter has less context nearby.

Tests should pin two things. First, the exact slot-illegal set: each of the twelve flow instructions plus TRAPA and an undefined opcode raises the slot-illegal exception in a delay slot, and an ordinary instruction such as NOP or a load executes normally there. Second, dispatch correctness: a sample of instructions spread across the index range, including the last row, produces the expected results. That catches any off-by-one from the handler table now being generated. Hook traps and undefined opcodes outside slots should still reach their own handlers.